The OpenGL renderer always draws the screen into an off-screen framebuffer and then copies it to the window on every frame. When the window is already the engine's size, that full-screen copy is wasted work. Skip it by drawing directly into the window.

Right now GlSurface only knows one kind of surface: Resize builds an FBO with color and depth-stencil attachments, and Release tears those down and zeroes the size. The device's screen is always one of these, so Present has to copy it into the window. If the drawable size matches the engine size, the screen could simply be the window's default framebuffer. For that, the surface needs a mode in which it owns no objects but still reports a width and height. I'll add BindToWindow. It releases whatever the surface holds, sets the size and an inWindow_ flag, and refuses sizes that are not positive. Release clears the flag.

The default framebuffer has its origin at the bottom left, while our FBOs are addressed from the top. Scissor and viewport rectangles therefore need flipping only when the surface is in the window. A small helper, SurfaceRect, computes y as Height() - bottom in that case and keeps top otherwise. Callers that build GL rectangles from a ClipRect need to switch to it. The window also has no stencil buffer, so the device probably has to move the screen off the window when stencil is first used. A test should check the flipped rectangle for a window surface against the unflipped one for an FBO surface of the same size, and check that Release resets InWindow.